The application identifier "com.quillane.app" is written out separately in several places: the configuration record, the base-directories code, and the SQL plugin. Each of these copies can drift from the others. If the identifier in the configuration record changes, the settings folder, the data folders and the database location must all follow it. That needs one shared source for the identity. When no identity is known, the application folders should be reported as unknown.

Today the configuration record keeps its own `identifier`. The base-directories header defines `application_identifier`, and `BaseDirectories` uses it to build the app_local_data, app_cache and other app folders. The SQL plugin holds a third copy in an anonymous namespace. In `user_folders()` I fill in home, config and data from GLib, but nothing about the application's name. I'm moving the single constant next to the configuration record and having the record use it. `UserFolders` gets an `identifier` field, which this host sets from that constant. `BaseDirectories` then reads the name from the folders it was given, not from a global. This also lets tests pass any name they like. The SQL plugin's copy and its getenv-based `default_app_config_folder` can probably go, though callers still need a look.

The edge cases involve an empty identifier. `inside` should return nothing when the name is empty. `application_folder` should return an empty path when config or the identifier is missing, rather than config joined to nothing. app_config and app_data then go through `present`. Tests should pin down four things. First, an explicit application folder wins. Second, config plus identifier gives the expected path. Third, an empty identifier makes the app_* folders report none. Fourth, the record's identifier equals the shared constant.